When `serve` or `init` is pointed at a file that exists but is not this site's database, the usage text says nothing about what happens. The help should say plainly that such a file is refused and left untouched, and that `serve` does not start.

The usage text for `serve` says only that it creates the database when it is missing. For `init` it says it creates the database or adds what it misses, and that an existing database keeps everything it holds. Neither line covers a file that is present but is not a database of this site. Probably that case now gets a refusal in the code: the file stays as it is and the command stops. If the help is silent, a user has to guess whether init would fill a foreign file with tables, or whether serve would run against it.

I only touch the usage text here. I extend the `serve` sentence so it says the server does not start and leaves the file alone. For `init` I add that a file that is no database of this site is refused untouched. The rest of each entry stays as it is. I still need to check that the commands really behave this way, with no bytes written and a nonzero exit. A test should pin that down for both commands, run against a foreign file.